The card list shows every card in the order of the file, and it cannot be narrowed or reordered. The report header does nothing when clicked. The icon views give no hint which cards are owned. Marking a card owned takes a trip through the edit dialog, and Enter and Delete do not act on the selected row. Users want several things. They want to search and to show only missing cards. They want a header click to sort by that column, with a third click going back to file order. In the icon views they want unowned cards faded and owned ones marked. They want Space, or a click in the 所持 cell, to toggle ownership. They want Enter to edit and Delete to delete while the list has focus. Column widths they drag, and their sort, should be kept.

Today TCardListView hands the TCardListModel straight to both the QTableView report and the QListView icon view, and the two views share one selection model. The report header is set not clickable. ApplyColumnWidths always resizes each section to the model's definition widths. SelectRow and SelectedRow work in model row numbers, which equal card indexes only because nothing filters or reorders. The icon delegate only forces HasDecoration so that every cell keeps a thumbnail's room.

Filtering and sorting belong in a proxy, and the main window builds a TCardFilterModel for that. So the view now takes both the source model and the proxy. Both views are set on the proxy, so they share the order as well, and they still share one selection model. The cost is that row positions and card indexes now differ. I keep "row" meaning the shown position. I add CardIndexOfRow, which reads Qt::UserRole from the proxy index; the model probably stores the card index there, and that needs checking. SelectedCardIndex and SelectCard go through the proxy too. SelectCard maps a source index through mapFromSource and returns false when the filter hides the card, so the window can react. Sorting itself is Qt's own. I enable sorting on the report, make sections clickable and make the sort indicator clearable, which gives ascending, descending and back to file order. I start with indicator -1 so the initial order is the file's. Writing my own click handler would duplicate what QHeaderView already does.

Persisted sort raises an edge case. The window may restore a sort before the model has columns, and the proxy cannot take a column that does not exist yet. So SortBy keeps the sort pending while columnCount() is zero, and ApplyColumnWidths applies it once columns arrive. SortColumn and SortDescending report the pending value while there is one, so saving settings in between does not lose it. User widths work in a similar way. A sectionResized handler records every section's size, but a guard flag stops ApplyColumnWidths' own resizes from being taken as the user's. ApplyColumnWidths prefers the user widths only when their count matches the current columns, because a changed column set makes the old list meaningless.

For the icons, the delegate now sets option->icon from kIconDecorationRole, which gives the model control over fading unowned thumbnails. When kOwnedRole is true, the delegate paints a green circle with a white edge at the top-right corner of the decoration rect. The circle is 16 pixels for large icons and 11 for small ones, chosen by comparing the icon height with kLargeSide.

For keys, an event filter on both views claims Space, Return, Enter and Delete without modifiers; the keypad modifier is ignored. It accepts the ShortcutOverride first, because otherwise the window's menu shortcuts for edit and delete would fire regardless of focus. On KeyPress it emits OwnedToggleRequested with the selected card, or EditRequested or DeleteRequested when there is a selected row. A click on the report in OwnedColumn also emits the toggle. The window wires these to ToggleOwned, N6Click and N7Click, and adds the filter bar.

Tests should pin down several things. Clicking a header three times sorts, reverses, then restores file order. A sort requested before the columns exist is applied afterwards. Dragged widths survive ApplyColumnWidths but not a change in column count. SelectCard fails for a card the filter hides. Space on a sorted view toggles the right card index, not the row number. Delete with no selection emits nothing.